Quorel writes relay commands to the serial module blindly. It never learns which device is on the port, and it never checks that the relays really are in the commanded state. If the module has reset, or a relay is stuck, nothing is said. The operator should be able to see who answered on the port, which relays were found in the wrong state, and whether the module has stopped answering. All of this should appear on the status line and its tool tip, worded in the same French as the existing messages.

At present the status text file maps error numbers to French explanations through `statusToolTip(int)`, and 8031 is the last of them, for a command that never reached the module. The relay link now asks the module for its version when a port opens and checks relay states after each switch. Two new conditions follow from that: a relay found in another state than commanded, and a module that has stopped answering state queries. They need numbers 8032 and 8033 in the same table. I need a quick check that the constant `kRelayStateMismatch` in the relay bytes header is 8032.

The tool tip now depends on more than the number, so I am adding an overload that takes the `RelayPanel`. When there is no error and the line reads "Init …", it shows `moduleNote`, the text saying who answered. When the error is a mismatch and `foundStates` has been filled, that text goes above the explanation. I keep the number lookup unchanged so existing callers still work.

The sentences about the module and the relays live here too, so the wording stays in one place. The module description names the USB-RLY02 when the identifier matches and falls back to the raw identifier otherwise, and gives the version in both cases. The relay sentence states the found state and the commanded state, which are always opposite. Tests should pin the exact note for each version answer, the tool tip with and without an error, and the mismatch text.